Tests cannot make the system itself refuse to start a thread, or refuse memory partway through work. So the paths that handle a failed thread start, or memory running out mid-transfer, can only be faked and are never exercised for real. Death tests need a way to bring about these real refusals inside a forked child.

The test support header offers descriptor listings, command running and text counting, but nothing that limits the process. Capping RLIMIT_AS alone does not stop thread creation. glibc keeps the stacks of finished threads and hands them to new threads of the same size, so a new thread may need no fresh mapping. I will set the default stack size to a gigabyte with pthread_setattr_default_np, so every new thread must map its own stack. Then I cap address-space growth at roomBytes above the current size, which I read from /proc/self/statm. The cap must stay below the stack size, so pthread_create fails with EAGAIN while ordinary allocations still succeed.

Neither change can be undone, so both helpers are meant only for a death test's child. The growth limit is split out as its own function so a test can let a large reply run out of memory. Sanitizer builds reserve huge shadow memory up front, so callers must check addressSpaceCanBeLimited first. Tests should check that the failure is reported once, on the queue, and that no descriptors are leaked.